ChallengeViewModel keeps its own hand-written observer list, with token counter, erase-by-token and copy-before-notify. Other view models probably repeat this bookkeeping. The project wants one shared observer facility so that subscribe, unsubscribe and notification behave the same everywhere and the logic is kept in one place.

Today ChallengeViewModel stores observers as a vector of token/function pairs and hands out tokens from nextToken_, starting at 1. unsubscribe uses std::erase_if to drop the entry with a matching token. changed() copies the vector first so an observer can subscribe or unsubscribe during notification, then calls each observer that is non-empty. All of this is private plumbing that has nothing to do with challenges. If other classes copy it, a fix made in one copy, such as the reentrancy copy, can easily be missed in another.

I am moving this into a shared Observers type in zelk/observers.hpp with add, remove and notify. The view model's Observer and Token aliases will point to that type's aliases, so callers keep the same names. Observers needs to keep the current behaviour: unsubscribing an unknown token does nothing, empty observers are skipped, and subscribing or unsubscribing from inside a callback does not break iteration. Its tests should pin down those three cases and check that tokens are unique. Other view models with the same pattern still need a look to see whether they should switch to Observers.